Mouse capture does not behave the way Windows code expects. Today a capture stays in place after the last mouse button is released, and a capture taken from the keyboard locks the mouse into one control, so clicks on other controls are lost. Capture should follow the held buttons and end when the last one is released.

Right now RelayMouse turns the Qt mouse event into WM_MOUSEMOVE or a button message, sends it to the window, and does nothing more. SetCapture grabs the Qt mouse whenever the widget is visible. Nothing ties the capture's lifetime to the buttons, so it lasts until someone calls ReleaseCapture. Windows code takes the capture on button-down and expects it to end at button-up. I want this fixed in the relay path, not left to every control, because it holds for every window.

I also make SetCapture grab only while QApplication::mouseButtons() reports a held button. Without that, a capture taken at the keyboard would lock the mouse in. In RelayMouse, the release has to go out first, so the capture window gets its button-up even when the pointer is outside it. I only call ReleaseCapture after that, and only when event->buttons() is NoButton and GetCapture() is nonzero. That way releasing one button of a chord keeps the capture. The header also needs a comment stating this behaviour. I want tests for two cases. First, a capture taken during a held button delivers the release to the captured control in its own coordinates, and GetCapture() is then 0. Second, a capture taken at the keyboard still lets another control receive a click, and the capture ends afterwards.